The Calc & Draw tab shows the component and multiplicity diagrams, but the run's results are hard to use. There is no way to read a value off a diagram by pointing at it. There is no list of the switch points and given-value solutions found so far. The diagrams cannot be saved as a picture with real axes. A user also cannot choose, per model, whether a run writes its results as CSV files. I want all of these in the tab, and the CSV choice remembered separately for each model. The window must keep its current size.

Right now the PaintBox widget only paints an image owned elsewhere at (0, 0). It has no mouse tracking and tells nobody where the pointer is. The window header declares the tool buttons, the two paint boxes, the range fields, the readouts and the tables. To show the values under the mouse, I have PaintBox turn on mouse tracking and report the position. I do that through a plain std::function member that takes a std::optional<QPoint>, with nullopt on leave. The controller sets a different handler for each box, so the widget stays ignorant of the scales. A Qt signal would also work, but it would need Q_OBJECT on this small class, and a callback is enough.

The header then gains a Picture tool button and a Write CSV checkbox. It also gains a label for the coordinate read-out and a list widget for the special points. A new BuildResultExtras puts the checkbox and label in a fixed-height strip under the curve fields. The list goes under the readouts on the right. Both are sized so the window does not grow. New forward declarations for QCheckBox, QLabel and QListWidget keep the header light. The controller probably has to disable Picture until there is something to draw. It also has to clear the list when another model is selected, and store the checkbox per model in a settings file next to the parameter files rather than in the parameter files themselves.

Edge cases: leaving a box must clear the read-out. Switching models must bring back that model's checkbox state and empty the list. A test should check the window's size, that the checkbox is unchecked by default and that an unchecked run writes no CSV files. It should also check that the setting is saved as soon as it is clicked, that the hover read-out works, and that the parameter files stay untouched.